A client call to the hub can take much longer than ClientLimits::reply. The request gets one window and the answer gets a fresh one, so a hub that reads the request slowly and then never answers holds the caller for almost two limits. A call can also fail as timed_out before its limit when the socket's own wait ends early. The whole call, once connected, should share one limit for sending and receiving. It should never report a time-out before that limit has actually passed.

Today DeadlineStream takes a duration and works out its deadline at construction. It keeps an unlimited_ flag for a zero limit. Before each call, arm() sets the socket's read and write limits to what is left, rounded up to milliseconds. within_deadline then turns any timed_out from the call into late(). In send_request the client builds one DeadlineStream for the send and returns the bare stream. request_snapshot then builds a second DeadlineStream with a new limits.reply, so the time spent sending is not counted against the answer. Separately, a socket time-out is trusted as meaning the deadline passed. The OS can end that wait before the clock says so, and then we report timed_out early.

I'll give DeadlineStream a second constructor that takes an absolute steady_clock time_point. The duration constructor delegates to it through a shared deadline_after helper. no_deadline stands for "none" and replaces unlimited_. send_request computes the deadline once and returns it with the stream, so the answer's DeadlineStream uses the same point in time. That is simpler than subtracting elapsed time by hand at each call site. In within_deadline, the no_deadline case clears the socket limits and calls straight through. Otherwise I loop: if time_left is non-positive, return late(nullptr). Otherwise arm the socket with what is left and make the call. If the call comes back timed_out but steady_clock::now() is still before the deadline, arm again and retry. Only the clock decides lateness. Late waits from timer-wheel rounding stay possible, so the header comments should say a call never times out early but may end somewhat past its limit. The ClientLimits comment should say the limit covers sending and answer together.

The test sends a request far larger than the socket buffer to a hub that sleeps before reading and then never answers. The call must fail as timed_out, take at least the limit, and finish well short of sleep plus limit. It must also close the connection.